Joining a forum cannot be watched or stopped today. Once the join request goes out to the service, the caller has to wait for an answer or a transport failure, with no view of progress and no way to abort. Callers, including the UI and corvadactl's sample members, should be able to follow the transfer and cancel it. A cancelled join should be reported as its own outcome, not as a failure.

Right now joinForum builds the request and calls sendJoinRequest, which posts through directPost with no way for the caller to step in. An empty answer maps to NoAnswer, a mismatch with joinConfirmation to Refused, a match to Joined. joinForum catches Error and turns it into TransportFailed. Since directPost can already take a TransferControl pointer, I will pass one through both functions. It defaults to nullptr, so existing callers keep compiling and behave as before. In the header a forward declaration of TransferControl is enough.

A cancel comes out of the transport as TransferCancelled, probably not derived from Error, so it needs its own catch. joinForum gains a join::Cancelled alternative in JoinOutcome and returns it with the credential field, the same as TransportFailed does. A cancelled join never reaches keepPassphrase, so no passphrase gets written. sendJoinRequest stays a thin call and lets TransferCancelled propagate, and its comment needs to say so. Adding a variant alternative means every visitor or get_if chain over JoinOutcome still needs a look for the new case. Tests should pin down that a cancel yields Cancelled, that nothing is written, and that a null control still gives Joined, Refused and NoAnswer as before.